The main.ini helpers, the server settings and the shared state sit in an "app" area, even though the messaging fetch, the self-updater and the updater's install steps all depend on them. They should live in a "session" module. This file's tests have to move with them so they keep building.

Right now this messaging test file includes "app/main_ini.h". Its auto-fetch data test seeds auto_get_msg by calling app::writeLoginValue, and only does so when the row's value is not null. It then checks that AutoFetchEnabled reads the flag back correctly. Across the project, the main.ini helpers, the server settings reader and the state struct are moving to a session namespace. SharedState is being renamed to SessionData, and the header to session/session_data.h. Once that happens, the old include and the app:: qualifier here stop compiling.

The smallest fix that fits is to rename and nothing more. I point the include at session/main_ini.h and change the call to session::writeLoginValue. The test logic stays the same: the null-value rows must still leave the key unwritten, so the default path keeps its coverage. I could add a temporary compatibility alias for app::, but that would hide places that still need moving. The other tests, message_fetch, rec_box_dlg, the updater and the selfupdate code all change to session:: at the same time. I still need to check the build files to see whether they list those headers.